Loading saved work to resume at start still waits on the window's thread while folders are checked. A folder on a mount that has stopped answering can hold up start for as long as the check's limit allows, and it can hold up the other folders with it. Loading should not block the caller. The kept entries should arrive later on the caller's thread. A folder whose disk does not answer in time should still be kept, and one that answers as gone should be dropped. The stored value should still be consumed at once.

Today `loadAll` reads the stored entries and removes the key straight away. It filters out commands that cannot be resumed, then calls `Core::foldersAmong(paths, Core::folderQuestionLimit)` and returns the list synchronously. Entries missing from that answer default to true and are kept. Any waiting inside `foldersAmong` therefore probably happens on whatever thread calls `loadAll`, which at start is the window's thread. The budget looks shared, so one hung mount can also delay the answers for paths on healthy disks.

I'm turning `loadAll` into a callback API. It takes a `QObject *context` and a `loaded` function, plus a `DiskQuestionRunner` and `DiskPatience` that default to the work-thread runner and the usual patience. The folder question goes through `Core::askEachPath<bool>`, asking `Platform::pathKindOnDisk(path) == Folder` for each path. The rest stays as it is: the key is removed immediately, the command filter runs first, and unanswered paths default to kept. I move the entries into the completion lambda, so the filter runs on the reply and the result goes to `loaded`. I'd rather route through the shared disk-question machinery than spin a private pool here, because it already handles per-disk threads and giving up after the patience runs out. Taking the runner as a parameter also lets tests inject a hang.

Callers have to change. `presentResumeWork` now presents the panel from inside the callback, with `window` as the context. The existing tests have to wait for the hand-over instead of reading a return value. A new test should use a runner that answers every path at once except a hung one. It should check three things: the hand-over still arrives after patience gives up, the hung entry is kept, and a folder that answered as gone is dropped.